A user function whose parameters are written as plain names, such as [f](a), is not treated like one written with bracketed names, [f]([a]): its parameter list does not count as complete. Wrong-arity calls like [f](1;2) should report an argument-count error, and [f](4) should work.

In CollectLabelRefs a bracketed name ends at its own ']' and the loop then finds the list's ')' itself. A plain name is scanned with ScanTo up to the separator or ')'. The current code only trims a trailing ')' from the item when the scan ran to the string's end. pos then stays past the list's ')', so the caller probably never sees the closing bracket and judges the list unfinished, and the argument count goes unchecked. ScanTo already returns whether it stepped past a closing bracket it did not open.

I will use that return value. When it is set and the character just before pos is ')', I move pos back onto it and build the item from start to pos. This no longer depends on the string ending right after ')', and it leaves the bracket for the normal closing path. Tests should pin down [f](a) called with one and with two arguments, and the CollectLabelRefs cases for plain names.